The kernel sources are wrapped inconsistently. Some declarations and calls break at about 80 columns. Others, in the same files, already run close to 100. Readers keep tripping over signatures split across three or four short lines, and every touch brings wrapping churn into reviews. We want the kernel implementation, its header, the phase driver and the C entry-point header laid out with one consistent, wider line limit, so that a formatter run leaves them untouched. The work is purely cosmetic. Behaviour, signatures and the exported interface must stay exactly as they are.

Right now the kernel file wraps the parameter lists of is_new_base_point, random_point_around_base and pattern_point at a narrow width. The expression that pulls a pattern point toward the smaller trial merit in pattern_point is also split over two lines, even though it fits comfortably on one at the wider limit. Elsewhere the code already goes past 80 columns. For example, the line in the phase driver that computes scale from reference_merit is longer than 100 columns and so needs breaking. The cause is simply a missing single agreed limit.

I'm reflowing everything to a 100-column limit and packing each line as full as it goes, rather than switching to one parameter per line. Packed lines keep the signatures compact and match what the longer existing lines already do, so fewer lines move. The declarations in the kernel header have to be reflowed identically to the definitions so the two still read as a pair. The same applies to the calls of is_new_base_point, exploratory_trial and pattern_point in the phase driver, the return expression in call_fits, the finish_block loop, and the exported declarations such as precheck_ and kestro_kernel_driver_ in the C header. I'm not touching any identifier, parameter order, type or qualifier. The extern "C" declarations in particular must keep their exact types.

The edge cases are purely textual: each line must land at or under 100 columns, and no comment may be merged or split. There is no new behaviour to test. The existing kernel tests should pass unchanged, and the practical check is that the formatter, run with the new limit, reports nothing left to change in these files.